The simulated SIM toolkit's "Account and tariff" sub menu has only two entries, and none of them asks the user to type anything. To test and take screenshots of the toolkit page's input dialog against the simulated card, the sub menu needs a third entry, "Top up with a voucher". It should ask for a numeric voucher code, confirm the code, and then return to the sub menu.

Right now `ToolkitCommands::subMenu` reports "Account and tariff" with a count of 2 and lists items 11 ("My number") and 12 ("Change tariff"). `selectSub` handles 11 and 12 and returns an error for anything else. The only input flows I can see in `input` are the customer-number request and the name prompt. Both end by setting `m_waiting` to `Waiting::Menu`. So the sub menu has nothing that opens an input request from the sub menu and comes back there. The new toolkit page test and the screenshot helper need exactly that, since they select row 2 in the "Account and tariff" list.

I'll add item 13, "Top up with a voucher", and raise the count in the `*MDSTKSUBMENU` header to 3 so it matches the number of items. Selecting 13 sets a new `Waiting::Voucher` state, which also has to be added to the enum, and calls `inputRequest(2, 4, 16, "Voucher code")`. I read the 4 and 16 as the minimum and maximum length, but I should check that against `inputRequest`'s parameters. When the input arrives in the voucher state, the reply is a `text(1, ...)` that echoes the code with "accepted: 10.00 EUR added.", and `m_waiting` goes back to `Waiting::SubMenu` rather than `Menu`. That way a Back afterwards lands in the sub menu. A test should pin down the three items, the length limits on the request, the echoed confirmation, and the return to the sub menu.